When an exchange file puts items where they cannot go, the import drops them without a word. That means a CONTENTS element inside a movie, or a medium nested inside a medium. The user is told the import went through, yet some items are missing. The import should report how many items it left out this way and why, just as it already does for refused and too-deep items.

Today ParseMovieIn hands the movie's fields to FillItem. The comment there says a CONTENTS element in a movie is ignored, and the callback only gathers the picture flags. Whatever a movie's CONTENTS holds is parsed away and counted nowhere. Only refused and tooDeep reach the user. The import result, the LeftOut tally and the outcome messages need a third count for misplaced items. Medium-in-medium can probably be counted after parsing, by walking the built document. Anything inside a movie is different, because the parser never builds it. So that count has to come from the parser.

I'll keep the optional span that FillItem returns for the CONTENTS value. I'll add CountAllItems(*contents) to parse.leftOut->misplaced, but only when leftOut is set. I'll do it after the early returns, once the movie has been added to its parent or the document. A stopped parse or a movie that goes no further then adds nothing to the count. This assumes FillItem returns the CONTENTS span. That still needs a check, along with whether CountAllItems counts nested items at every depth. The message has a singular and a plural form. Tests should pin both: a movie holding one movie reports "1 item was left out because it lies inside an item that cannot hold it", and a medium in a medium holding two movies reports three items.